In the test hooks, "Kennung" names two different things: the helper's process id and the build stamp a helper reports. This makes the tests hard to read. The build-mismatch hook, and the control file it writes, should be named after the build, so each word means only one thing.

Right now `Haenger::fremdeKennung()` writes "0.0.0-fremd" into a control file called "kennung", truncating it. From then on, newly started helpers report a foreign build, and the writing path rejects them as `fremderHelfer`. The header comment already says "of another build". Meanwhile the access object exposes the helper's process id under the name `helferKennung`, and the signal-mask test reads /proc through it. The same word means a pid in one place and a build identifier in another. Renaming the hook to `fremderBau()`, and the control file to "bau", makes the hook match what it does. It also frees "Kennung" from its build meaning, since the pid accessor is being renamed to `helferPid` separately.

The file name is the risky part. Whatever code the helper runs to read the control directory must now look for "bau" instead of "kennung". I still need to find that reader and change it in step, or the fake build stamp is quietly ignored. The header declaration and the test caller also need the new name. `HelferEinesAnderenBausWirdAbgewiesen` should keep checking that the result is `fehler` with quelle `fremderHelfer`. That test proves the renamed file really gets read.